The game cannot really be played without a mouse or without sight. A screen reader hears each pit's name but not how many seeds are in it. The keyboard cannot move between pits or play one. There is no way to read the rules from inside the program. The status line is only spoken when its text changes, so a move that leaves it unchanged passes silently. The window is also centred by its client area, so the title bar pushes it off centre. All of this should work from the keyboard and be heard, and F1 should open the rules.

Today the main window installs its own accessibility factory, `accessibleRole`, which presents the form as a window and each `PitSquare` as a grouping. Each square gets a fixed accessible name from `pitName(pit)` when it is created, and it never changes. Output goes through `QtDisplay`, which applies display operations to widgets, so a listener only hears a label's text change. Keyboard access to the pits does not exist: `PitLabel` answers `clicked` and `moved` from the mouse, and that is the only route into `angka_Click` and `angka_MouseMove`.

Everything about what a screen reader hears belongs together, so I am moving the role factory out of this window into a screen-reader module behind `installAccessibleRoles()`. I keep the one-time static guard around it. The square's name is now built by `spokenPitName(pit, text)` from the pit and its count, set after the label has its initial text. The tests then expect names like "…, 00 seeds" at first and the new count after a start. Keeping that name current as the count changes probably falls to the display, which is why the tests now expect a `boxN` rename next to each `angkaN` rename. The display becomes `SpokenDisplay`, given an `Announcement` owned by the form, and `forward` calls `display_->finishEvent()` after each procedure that returns normally. That gives one point per event where the status line can be spoken even if unchanged. If a procedure throws, the call is skipped and we go straight to `endWithRunTimeError`, which is what I want.

For the keyboard I am not adding a separate keyboard path into the rules. That would risk the two inputs behaving differently. Instead each pit's click and mouse-move lambdas are named once and connected to both the label's mouse signals and new signals on the square. A focus that arrives by key is treated as a movement over the label, and Space or Return as a click. Arrow keys move focus to `squareTowards(pit, arrow)` with `Qt::TabFocusReason`, so the target square reports a keyboard focus and the hover behaviour fires exactly as with Tab. A mouse click that focuses a square should not count as a keyboard focus, or the move-over would run twice. That depends on `PitSquare` checking the focus reason, which I still need to confirm. F1 gets a `QShortcut` that opens the modeless `HowToPlay` window, or raises one already open.

Centring currently uses `size()`, which leaves out the window manager's frame. I am switching to `frameGeometry()`. Before the window is shown, the frame is usually unknown and equals `geometry()`, so the first centring is only approximate. I am overriding `moveEvent`: the first time the frame differs from the geometry, I centre again and set `frameCentred_`. The flag stops the re-centring move from recursing and leaves later moves by the user alone.

The header needs `moveEvent`, `centreOnScreen`, `frameCentred_`, and `SpokenDisplay` in place of `QtDisplay`. The includes change accordingly, and `QAccessibleWidget` and `pit_names.h` are no longer needed here. I am also adding the SPDX licence line at the top of the files I touch.

Tests should pin down several things. The square names include the count, before and after "new1". Count changes rename both the label and its square, while unchanged counts stay silent. A notification carrying the status text is raised after every start and move, even when the text is the same. Keyboard focus, arrows and Space/Return should also be exercised so that they drive the same procedures as the mouse.